Compiling END for an 18F-series target (for example 18F452) produces "sleep ,A", which is not a valid instruction, so the generated assembly for any program using END is broken on those chips. END should emit a plain "sleep" on every family, as it already does for the 16F84.

In GenEnd the final sleep goes out through EmitPlain, while the goto back to the sleep label goes through EmitInstruction. On 18F targets the sleep comes out as "sleep ,A". That probably means the ",A" access-bank suffix is appended somewhere for that family, and sleep takes no access flag. I want to send sleep through EmitInstruction like the goto, which presumably knows which mnemonics take no operand flag. That is better than patching the string at the call site or special-casing the family inside GenEnd. I still need to check that EmitInstruction really leaves an operand-less sleep bare on 18F and that the 16-series output doesn't change.

The test should pin both families. The existing 16F84 END case keeps its full sequence: the ERG and option_r setup, then sleep, then the resume label and the goto. A new 18F452 case expects exactly $_END0, a bare sleep, $_END1, and goto $_END0. That expected output also records that the option-register preamble isn't produced there.